The test sources, the fault-injecting file layer among them, do not follow one consistent layout. Some switch cases put the return on the same line as the label and some lines run long, while the rest of the code wraps them. I want these files brought to the project's standard formatting so they read alike and diffs stay about behaviour, not layout. Nothing may change in what the code does.

The to_string function for FileCall puts each case label and its return on one line. The guard in FaultyFileLayer::trip is a single long line that checks whether calls(failCall_) equals failAt_ and whether the call kind matches. The header and the status code nearby share these habits: single-line enums, one-line case returns, access specifiers flush with the class brace, and test helpers squeezed onto one line. A formatter run probably produced this shape. It puts every case body on its own line, wraps at a column limit a bit under the length of that trip guard, and indents public/private by two spaces. So I reshape the code to that layout and do not hand-pick an exception.

This is purely layout. I must keep every string literal exact, because the tests compare names and messages. I also have to keep the fallback "?" return after the switch, and leave the trip condition untouched, including how failAt_ <= 0, fired_ and the Any wildcard combine. The wrapped if in trip has no braces, so I need to check that only the return nullptr sits under it and that fired_ is still set unconditionally afterwards. No new tests are needed. The existing fault tests should build and pass unchanged, which shows that nothing moved except whitespace.